The firewall table built from the policy can only refuse traffic by port, protocol and the internet switch. The per-user engines, which decide about individual programs and blocked sites, have nowhere to put their decisions. As a result, a denied program's sockets still reach the network, and a blocked site's addresses stay reachable. The table should also carry the cgroups whose outgoing traffic is refused and the IPv4 and IPv6 addresses of blocked sites, each address with its own lifetime. Outgoing packets from those cgroups or to those addresses should be refused. Site refusals should be logged; program refusals should not.

Both kinds of entries must survive a full table rebuild. Either kind must also be replaceable on its own, without rebuilding the policy.

Today replaceTableCommands removes the table, re-adds it, and fills two port sets, closed_ports and protocol_ports. It then builds the refuse, input and output chains. The output chain accepts loopback, refuses everything when policy.internet is off, and refuses the remaining cases by port and protocol. Nothing in it depends on which process sends a packet or which host it goes to. The engines' decisions therefore have no effect on the wire.

The function will take a TableElements argument, which defaults to empty in the header. It holds the denied cgroup names grouped by level, plus sites4 and sites6. For each cgroup level from 1 to MaxCgroupLevel I add one set of type cgroupsv2, named denied_l<level>. I also add sites4 and sites6 as ipv4_addr and ipv6_addr sets with the timeout flag, so every address expires by itself, and an empty regular chain called programs. The output chain then jumps to programs right after the loopback accept, before any port rule. After that jump come two refusals that match ip or ip6 daddr against @sites4 or @sites6, logged under the new Site prefix. The programs jump carries no log because the engine that denied the program already raised its alert. Site refusals are logged like the other refusals.

The rules inside programs are the awkward part. The header notes that libnftables 1.0.6 reads "socket cgroupv2 level N" in no JSON form, so those rules have to be nft text. I keep that text as small as possible. programRulesText emits one "add rule inet orvanel programs socket cgroupv2 level N @denied_lN jump refuse" line per level, built only from fixed names and numbers. Everything else, including the set elements, stays JSON, so no engine-supplied string is ever parsed as nft syntax. This is why the chain is created empty in the JSON transaction and filled afterwards, and why a set per level is needed: a single set cannot be matched at several levels.

Replacing one kind of entry must not touch the policy. deniedSetCommands flushes every denied_l set and refills it in one transaction. siteSetCommands does the same for sites4 and sites6. Both reuse the fill helpers that the full rebuild uses, so the two paths produce identical elements. Empty lists emit no element command, since an add with an empty elem list is pointless and may be rejected.

For edge cases, a site lifetime of 0 would mean no timeout or an invalid element. I clamp it with std::max(1u, seconds), even though the request parser already bounds it to 1 through 86400. Denied paths are indexed at level - 1, so the caller must supply levels between 1 and MaxCgroupLevel; cgroupLevel in the service should be checked to guarantee that. The service also has to run programRulesText after every successful rebuild, since the table deletion wipes the rules in programs. It needs to prune cgroups that no longer exist before building their elements. It also has to route the new requests to the set-only transactions. Those parts live in the service and still need checking there.

Tests should pin down that the firewall-off policy still gives only the deletion. With elements present, the output should contain the denied_l1 through denied_lMax sets, the two timeout site sets and the programs chain, and the programs jump should come after the lo accept. Empty element lists should produce no element commands, and a zero lifetime should come out as 1. The flush-and-fill transactions should cover every level and both site sets. The text should contain exactly MaxCgroupLevel lines.